Two places in the codebase decode protobuf wire format on their own. The JSON writer has its own reader, and the backend's wire checker has another. They already disagree: the checker accepts a tag only in at most five bytes, like libprotobuf, and caps lengths, while the JSON writer takes tags of any varint length. Every fix now has to be made twice, and the two paths can judge the same bytes differently. I want a single shared wire-format reader, with its constants and its skip rules, that both places use. The backend's failure messages must stay exactly as they are.

Right now the JSON writer carries a private WireReader. It has done, varint, fixed, delimited, skip and peek_tag, and a free reader_of builds one over a string_view. Its varint keeps reading up to 64 bits, and Writer::message, map, timestamp and any use that same call to read tags. Its fixed copies bytes straight into a uint64_t, which is why the file includes <bit> and statically asserts a little-endian host. Its skip returns a bool and gives false for group wire types and anything unknown. The backend checker has its own Reader. Its varint takes a byte limit, and it has tag and size helpers that stop at five bytes, with size also rejecting anything above 0x7FFFFFEF. Each side also defines its own wire-type constants.

I want one wire::Reader, in a base wire_format header, that both files alias. In the JSON file, WireReader becomes that type, and reader_of becomes WireReader::of. Tag reads go through tag() instead of varint(), so tags follow the same rule in both places. Plain values such as the Timestamp seconds and nanos still go through varint. The wire constants kVarint, kFixed64, kDelimited and kFixed32 come from the shared header and are pulled into the JSON detail namespace with a using-declaration. The backend keeps its name kLen as an alias for wire::kDelimited.

The backend cannot live with a bool from skip. It reports "invalid varint", "buffer underflow", "unexpected end group tag" and "invalid wire type value", and it walks groups itself with a depth limit. So the shared skip returns a wire::Fault with None, Varint, Underflow, WireType and Group. The backend maps each fault to its old text and handles Group by telling an end-group tag apart from a start-group tag before it recurses. The JSON writer only checks the result against Fault::None, so groups and unknown wire types still make it report malformed input, as they do now.

One alternative is to move the JSON writer's reader up to the shared header as it is. That would drop the backend's five-byte tag and length limits, which it needs so it agrees with libprotobuf. Another is to give skip a bool plus an out-parameter for the reason, but an enum reads more clearly at every call site. The little-endian assert leaves this file with the reader. I still need to check that the shared fixed() either keeps that assert or decodes bytes in a way that does not depend on the host.

Edge cases. A tag longer than five bytes used to pass through the JSON path, and it probably becomes malformed now. That is the intended alignment, but it is a real change in behaviour. I need to check whether the shared delimited applies the same 0x7FFFFFEF cap as size(). If it does, the JSON path rejects lengths it used to accept. The list and map loops depend on peek_tag returning 0 when it cannot read a tag, so that the field-number comparison ends the loop. The shared version has to keep that contract. After peeking, those loops consume the tag with tag() and ignore the result, which is fine only because the peek already proved a tag is there.

For tests, I want the JSON side to pin down these cases: a tag longer than five bytes is malformed; an unknown field with a group wire type is malformed; packed fixed32, fixed64 and varint lists come out the same as before; map entries with extra unknown fields are skipped; and Timestamp and Any still decode. On the backend side, each fault has to produce exactly its old cause string, including the end-group and bad-wire-type messages.